The document reader for task details is one long nested lambda. It switches on the section and then chains name comparisons, with the root's attributes handled by another lambda beside it. Finding which attribute lands in which item, or adding one, means digging through that block. The same names such as date, time and status mean different items in different sections, which makes mistakes easy. I want the plain attribute-to-item mapping laid out so it reads at a glance. The few attributes with extra rules should stay explicit. Every document must read exactly as it does now.

Right now TOVNTaskDetails::ReadDocument defines a parseSection lambda that calls ReadAttributes with a callback. That callback switches on section.id and, inside each case, compares the name against the fmt constants, calling ReadItem on the matching member, sometimes with the free-text flag. A rootAttribute lambda handles the task id, the original id and the version, and it copies TaskId into OrigTaskId when the original is still zero. All of it is captured by reference inside one function, so the real content, a mapping from section and name to item, is buried in control flow.

Most cases do nothing except call ReadItem on one member, with or without entity decoding. So I want a table of section, name, item and freeText, searched by a small member function. A few attributes don't fit that shape. The scheduled status maps a running task to completed and sets was_running_on_load_. The week and month masks go through SetFromText. The submitter address is parsed before it is read. The last-run job id is stored in RunJobId and committed_job_id_ and then checked for length and characters. Those stay as explicit checks after the table lookup, and a comment at the table says so. The root attributes also move into their own member, ReadRootAttribute, so ReadDocument keeps only the element walk.

The backup manager's reader now uses a DocumentItem row holding a plain TOVNConfigData pointer, and ReadDocumentItem searches such rows. For this file I'm not reusing that. Those rows point into one object, so they would have to be rebuilt for every read. What I want is a single constexpr table shared by all tasks. So each row holds a function, ItemOf instantiated on a member pointer, that returns the item of whichever task it is handed. The rows also need the section as a key. kDate, kTime, kQueueId and kStatus each appear in more than one section, and a name-only lookup like ReadDocumentItem's would send a trigger date into the scheduled date.

I need to watch two edge cases. First, kStatus is in the table for kRepeat but not for kScheduled, so the scheduled status correctly falls through to its special handling. None of the special names is in the table for its own section, so the order of the table lookup and the special checks never matters. Second, the table search compares the SectionId against the std::size_t passed in, and the call site passes section.id. An unknown attribute still returns false, so ReadAttributes still fails with the section's parseCode, exactly as before. The lookup is a linear scan over a couple of dozen rows, which is negligible.

The class declaration in the header needs the two new private members, ReadRootAttribute and ReadSectionAttribute. The callbacks in ReadDocument can capture just this, plus the section where it is used, and no longer take everything by reference. The table uses `using Task = TOVNTaskDetails` to keep the rows short. The ItemOf template only works if every listed member derives from TOVNConfigData, and the compiler will catch any that don't.

A test should read a full document and check every attribute in every section lands in its own item. It should especially check that same-named dates and times in different sections don't cross over. Free-text fields (title, command, parameters, trigger path, user, host) must come out entity-decoded, while the others are taken as is. It should also pin the special cases. A stored running status must load as completed with the flag set. Bad masks, addresses and job ids must still fail the read. A task id read while the original id is zero must also fill in the original id. Finally, an unknown attribute in any section must still be rejected.